The small probe tool that prints what libcdio sees of a drive (readiness, TOC, sessions, disc mode, checksummed READ CD ranges) cannot show a sector's Q sub-channel. The ripper now learns track pre-gaps from the formatted Q, and the test drive can shift Q, spoil its CRC or refuse sub-channels. We need a way to ask the probe for one sector's 16-byte formatted Q, printed in hex, or a plain note that the drive refused.

Today main prints the drive's readiness, TOC and disc mode, then hands every argument after the first to PrintRead, which parses LSN:SECTORS, reads the audio through mmc_read_cd and prints an FNV-1a 64 hash. Nothing reads sub-channel data alone. The pre-gap search in the device drive and the emulated READ CD's PutExtras both rely on formatted Q, so tests need to see the raw bytes a drive hands back, and a hash would hide which byte is off.

I keep the one argument list and give it a prefix: an argument starting with "q:" goes to a new PrintQ with the rest as the LSN, and everything else still goes to PrintRead. That keeps existing invocations working, and a separate option pass would be more than this tool needs. PrintQ asks mmc_read_cd for any sector type with no sector bytes, no headers, no C2, sub-channel selection 2, a 16-byte block and one block. The emulated ReadCd takes a request with none of the sector bits set as extras only, so the buffer holds only the Q. On a failed read it prints "q LSN failed" rather than exiting, which is what the no-subchannel fault should produce. The header comment gains the new output form.

A test should pin down that the hex matches the emulator's FormattedQ for a sector, that q-shift=N yields the Q of sector s + N, that bad-q-crc changes byte 11, and that no-subchannel gives the failed line. Note the atoi parse means a malformed LSN quietly becomes 0.